The test sources do not match the project's formatting rules. In this SQL-splitting test, the header under test is buried among the other includes instead of coming first. The case table also wraps one entry that fits on a line and keeps another on one line where it should be broken. The sources should pass the formatter unchanged, so that automatic format checks stay quiet and real edits stand out in reviews.

The test file puts "data/sql_parts.h" after gtest, <string> and "base/encoding.h". The formatter's include ordering expects the header of the unit under test at the top, in its own block followed by a blank line. Other test files probably have the same drift, for example the schema tests with "server/schema.h". In the SplitSQL cases table, the "select * from UP_Delt order by ID" entry is split over three lines even though it fits within the column limit. The "select a from T group by a order by a" entry sits on one line, and the formatter wants it broken into three. I'll take exactly the layout the formatter produces rather than adjust by hand, or the check will keep flagging it.

This is whitespace and ordering only. The strings, the expected RSQLParts fields and the joined spellings all stay byte-for-byte the same. That includes the double space in "Order By  ID" and the leading blank in " b=2", both of which are exactly what the test asserts. No new test is needed. The existing cases must still compile and pass, and running the formatter afterwards should leave the file untouched.